Every metered step is checked against the same three promises, but the shared test helper spreads that check over a separate, publicly visible probe type plus two nearly identical runs, one patient and one hasty. Reading the helper means jumping between the probe and the two runs. When the first run's result is missing, it returns early, so the hasty run is never checked. I want one compact helper whose comment states all three promises and that always checks both runs. Each failure should show the numbers that broke the rule. The promises themselves must stay the same.

Today `PollProbe` records calls, the last `done` and the last total. Its `Poll()` returns a closure that expects `done` never to fall, never to pass a nonzero total, and the total never to change. It answers true once `calls >= breakAt`, and a `breakAt` of 0 means it never breaks. `ExpectMetered` builds one probe that never breaks and `ASSERT_TRUE`s that a result came back. It compares that result with `same` and expects at least one call. It then builds a second probe with `breakAt = 1` and expects no result after exactly one call. Because the first check is an `ASSERT`, a metered step that wrongly gives nothing returns from the helper, and the break-at-once promise goes unchecked.

The probe probably exists only to serve this helper, so I would rather inline it than keep it as a second public name. I still need to check that no other test refers to it. I run both cases in one loop over `breakAt` values 0 and 1, with the counters local to each pass and a lambda that captures them by reference. The poll returns `++calls == breakAt`. For 0 that never holds, and for 1 it holds only on the first call. Unlike the old `>=`, later calls would get false, but the `calls == 1` expectation still catches a step that keeps asking. The three progress rules collapse into one `EXPECT_TRUE`, with `total.value_or(t) == t` covering the first call, and it streams `done` and `t` so a failure shows its numbers.

After each pass I use `EXPECT` throughout. I expect a result exactly when `breakAt == 0`, `same(*result, plain)` only when a result exists, and a call count of more than zero when patient or exactly one when hasty. Both passes therefore always report. The helper still takes `metered`, `plain` and `same` unchanged, so callers need no edits.

I drop the explicit `<cstdint>` include, but `std::uint64_t` is still used here. It probably arrives through the included header that defines `WorkPoll`, and that still needs a look. Next to this, the reads polls test gets a simpler `SameComparison` that compares the consensus bytes and `ExplainReads` text, plus `unstable` and `shapes`. It also gets a metered check of `ExplainReads` through this same helper.